The stored-data graph window only exists as MEMORY_GRAPH, and everything about it is tied to the opened-file selection in the shared mem* values. REC_GRAPH, its twin for recorded data, needs the same window: the same PRINT and LIMIT menus, the same open, show, resize and close behaviour, and the same printing. It differs only in its design, in where its selection comes from, and in what must happen around each drawing. Both windows should share that one behaviour rather than copy it. MEMORY_GRAPH must behave exactly as it does now.

Today MEMORY_GRAPH takes the platform and the shared values. It names itself "MEMORY_GRAPH" and fills its scene from memoryGraphDesign(). Its redraw reads shared_ directly. When memCount is 1 it does nothing. Otherwise it stores memLast - memFirst + 1 back into memCount, builds the selection with roundHalfEven on memFirst and memLast plus the min, max and three time values, renders, updates the canvas and emits redrawn. Everything else in the class is independent of where the numbers come from: the Canvas, the menu actions, load, open, the show and resize handling, and close. So the only things stopping REC_GRAPH from reusing it are the hard-wired design, the hard-wired selection and the lack of any hook around the drawing.

I plan to split the class. A base window takes the design and the platform and owns the whole life cycle. Redraw asks a pure virtual selectionForRedraw() for an optional selection, and when that returns nothing the window stays exactly as it is. MEMORY_GRAPH becomes a thin subclass that holds shared_ and keeps its old constructor signature, so existing callers don't change. Its selectionForRedraw keeps the memCount == 1 early return and the write-back of memCount.

I also considered two alternatives the code almost invites. One is a mode flag inside MEMORY_GRAPH. The other is passing a selection callback into the constructor. The flag would mix mem* and rec* fields in one redraw. The callback doesn't fit REC_GRAPH either: it has to hold off the panel's polling and hide its list while reading and drawing, and that needs its own state. So the base also gets two empty virtual hooks, beforeDrawing and afterDrawing, and a protected platform() accessor. They run only once a selection exists: beforeDrawing before the scene is touched, and afterDrawing after the canvas update but before redrawn is emitted. A redraw that gives nothing therefore never toggles REC_GRAPH's polling.

Some details need care. The object name now comes from design.caption. memoryGraphDesign's caption is "MEMORY_GRAPH", so anything finding the window by object name still works, and REC_GRAPH will get its own caption. In MEMORY_GRAPH the count now goes into shared_.memCount first, and the selection reads it back from there. That matches the old local double only if memCount stores a double without loss, which I expect but should confirm in SharedValues. Print currently calls platform_.makePrinter() unconditionally. Since the base may now serve more than one window, and in tests the platform may have no printer factory, I'll check that the factory is set before calling it and treat a missing one like a declined printer. The order of load, shownSinceLoad_ and the resize guard stays as it is.

The header also has to change. It needs the base class declaration with the protected virtuals, the optional include, and shared_ moved out of the base. Its comments should cover both windows and describe the life cycle once. REC_GRAPH's subclass can then be written against this base, and wherever windows are created should probably be reviewed.

Tests should pin down that MEMORY_GRAPH is unchanged:
- With memCount at 1, redraw neither emits redrawn nor alters memCount.
- Otherwise memCount becomes memLast - memFirst + 1 and the selection uses the rounded bounds.
- The window's object name and title are "MEMORY_GRAPH".
- A subclass returning nothing never has its before and after hooks called, while a real selection calls both exactly once around the drawing.
- Print with no printer factory returns quietly.